The MDI Window menu's overflow entry and the window picker behind it always show English, even in an Arabic session. The "&More Windows..." item reads in English, and so do the "Select Window" dialog's caption and its OK and Cancel buttons. The rest of the localized UI, such as system menus and print setup, already follows the session language. These texts should read Arabic when the session is Arabic and stay English otherwise. They also have to display correctly under the active ANSI code page, because the menu and the dialog are built through the A-variant APIs.

Right now ChooseFromAll builds its in-memory dialog template with fixed English literals: the caption "Select Window", the buttons "OK" and "Cancel". TbMdiRefreshWindowList appends "&More Windows..." with AppendMenuA when the list reaches MAX_LISTED. Nothing routes these strings through the layer's word table, so an Arabic session gets English here while the neighbouring system menu is translated.

The project already has TbLayerWord, which maps an English phrase to its Arabic counterpart from the s_words table. That table holds UTF-8. The menu and dialog go through AppendMenuA and DialogBoxIndirectParamA, so the text has to be converted to CP_ACP with TbUtf8ToCodePage before use. I'll give ChooseFromAll a small local lambda that does both steps, since three strings need the same treatment. The menu append uses the same call inline and passes .c_str() of the temporary. That temporary lives until the end of the full expression, so it outlives the AppendMenuA call. I'm keeping the translation at the call sites rather than inside the dialog-template builder. That builder serves other dialogs, and an empty listbox text must not go through the lookup.

The word table needs entries for "&More Windows..." and "Select Window". "OK" and "Cancel" are probably there already from other dialogs, but that needs a check. I should confirm what TbLayerWord returns for an English phrase with no table entry, since an unmatched key would otherwise show up silently as English. The ampersand mnemonic stays inside the Arabic string so the accelerator still works. Under code page 1256 the Arabic text must survive the round trip through the ANSI conversion, so the test should read it back via TbCodePageToUtf8.

The MDI test should pin both locales. In English, the picker's caption and button texts should read "Select Window|OK|Cancel". After switching to code page 1256 and Arabic thread locale 0x3401, the last Window-menu entry should read "&نوافذ أخرى...". The dialog should read "اختيار نافذة|موافق|إلغاء". The test must restore the previous code page and locale afterwards so later tests are unaffected.